The event-sounds tests have grown into many tiny cases. Several of them replay the same opening, where the receiver comes on and a quiet period follows, before they check one small thing. Helper aliases sit awkwardly at the bottom of the fixture, and some comments only restate the assertion beside them. The suite is hard to scan and slow to extend. I want the tests regrouped into a few scenario-driven cases that read as a story of the receiver over time. They must still cover every behaviour checked today, so that nothing about the quiet period, overspeed or dropped events goes unpinned.

The fixture builds `EventSounds` lazily in `sounds()`, so a test can rewrite the stored names first. `at(frame, level, speed)` runs one tick and returns the file names played. `framesPlayed` ticks once per frame and collects the frames that played anything. On top of this there are separate tests for each behaviour. One covers receiver on from the Windows folder, one covers fix gained, lost and receiver off, and one covers an event dropped in the quiet period. Others cover going from no link straight to a fix, overspeed repeating, the limit being read every tick, and two events in one tick. Most begin by bringing the receiver on at frame 0 and ticking through the quiet period. The opening is duplicated, and the story of one receiver session is broken across tests.

The plan is to merge along natural seams. The receiver-on test and the fix/lost/off test become one timeline. `on.wav` plays at frame 1, and the path under `Windows` is checked. Silence is then checked from frame 2 for 98 frames, and the existing sequence carries on from frame 100. That keeps the span up to frame 99 covered.

The three "dropped, not queued" cases belong together because they all assert that a second event simply vanishes. These are the fix gained during the quiet period, no link straight to fix playing only `on.wav`, and overspeed winning over receiver-on in the same tick. Each needs a fresh previous level, so I'll call `sounds_.reset()` between them. The next `sounds()` call then rebuilds the object, and the test moves on to a later frame (1000, then 2000). The pre-quiet check of frames 1 to 9 in the old dropped-event test adds little and can go. The assertion that matters is that frame 10 plays nothing and nothing follows for 200 frames.

The limit-per-tick test folds into the overspeed test. There is an edge case here. After the repeats at 336, 371 and 406, I need a window where 25 m/s under a limit of 30 is silent. Checking 100 frames from 500 at level 2 is stronger than the old single tick at level 1. Dropping the limit to 20 must then make frame 600 play `fast.wav`. Frame 600 is far past any quiet period from the last repeat, so the only thing being tested is the limit.

Tidying comes with this. `Frames` and `Names` move to namespace scope at the top so the helper signatures can use them. Long comments shrink to a short phrase, or to an inline note where the assertion alone is unclear, as with the wrap to 0x11 and comparison against the level before silence. Test names are changed to describe the merged scenarios.

The neighbouring test files for the compass needle, sound settings and emulation get the same treatment. Related cases are merged, and repeated assertions become small loops with a streamed label, so a failure still says which input broke. What the tests must still pin down is unchanged. Exactly the limit is not too fast. The tick that ends the quiet period starts the next sound only on the following frame. An event with no sound starts no quiet period. The quiet period survives counter wraparound. I'll make sure every old assertion has a home in the new grouping before deleting anything.